In the disk calculation panel, the Add, Modify, Delete, Delete All and Export buttons, and the title of the export save dialog, stay in English whatever language is chosen. The other labels on the same panel, such as the tab titles and Select All, already follow the app's language setting. These buttons and the dialog title should be translated through that same mechanism so the panel reads in one language throughout.

Today CalculateForDiskPanel::retranslate sets the tab titles and the Select All box through langText with numeric IDs and English fallbacks, but the five action buttons use Qt's tr(). slt_ExportCalculateResult also passes tr("Export") as the save dialog title. The rest of this panel is translated through langText, so tr() is the odd one out here, and switching language probably leaves these strings in English. I'll move each of them to langText with its own ID and keep the current English word as the fallback: 990853 for Add, 990857 for Modify, 990854 for Delete, 990855 for Delete All and 990856 for Export. The dialog title reuses 990856 so the button and the dialog share one wording. Setting the texts inside retranslate means a language change rewords the buttons too.

The new IDs sit near the 9908xx range the IPC table work uses, for example 990830 to 990835. I still need to check the language files so these entries exist and do not clash with other strings. If an entry is missing, the English fallback shows, so nothing goes blank. A test should switch language and check that each button's text follows it. It should also check, through the injected m_chooseSaveFile, that the dialog receives the translated title.